When a .cas clip fills its memory before the chosen frames run out, the run still converts every remaining frame, and the summary's faithfulness and frame figures include frames the clip never holds. With a chosen `--palette`, the registers are picked by looking at frames the clip drops. That wastes the registers on pictures nobody sees, and those registers also change how many frames fit.

When a TVC file supplies its own mode, `--palette` is never checked against that mode. A palette search that cannot fit in memory is also not reported before work starts. All of these should be caught or corrected.

Today `Run` builds one sink, one `ProgressLine` and one `Delivery`, then converts `first` through `last`, either serially or through `ConvertInParallel`. `Delivery` writes every frame and adds its faithfulness and written-frame figures to `RunStats` without asking whether the sink kept it. The palette plan comes from `MakePalettePlan(options, source, first, last)` once, before anything is written. For a clip sink that fills up, the frames after the fill point are still decoded and dithered and then dropped. Their differences still go into the summary, and the registers were picked partly for them.

The first step is to let the sink say what happened. The clip sink now reports `LastWriteKept`, `LastFrameKept` and `Full`. `Delivery` adds the faithfulness and written-frame figures only when the last write was kept, and its call operator returns `!sink.Full()`. The serial loop breaks on false. The parallel consumer sets `stopping`, notifies and returns, so frames still in flight are abandoned. I chose this over pre-computing how many frames fit, because only the clip builder knows the fit, and the fit depends on the registers and on the encoded bytes.

For the palette I want the choice to look at the frames the clip actually holds. That is circular: the registers change the encoded sizes, and so they change what fits. So I re-run. I choose registers over `first..chosenUpTo`, convert, and read `LastFrameKept`. If the clip ended before `chosenUpTo`, I narrow the range to that frame, throw away `pictures` and rebuild it, so the noise and steady state start fresh as in a new run, and try again. I cap this at three attempts so it cannot oscillate forever. To make the loop readable I move the sink-building and converting body into a helper that returns a finished but uncommitted sink. Only the accepted attempt prints its summary and calls `Commit`, so a discarded attempt never reaches the output path. This only applies to .cas output with a chosen palette, not fixed registers. Other outputs go through the loop exactly once. The plan's summary is given `min(last, chosenUpTo)`.

`Pictures` has to sit in a `std::optional` so it can be rebuilt. The shape check and `SinkSettings` used the `shape` reference into it, so I copy the width and height into plain ints first. `settings.palettes` also has to be set on each attempt, because the plan it points to is created again each time.

There are two related checks to add. `--palette` against mode registers cannot be checked while parsing when the input is a TVC file and no `--mode` is given, because the mode comes from the file. So parsing skips the check in that case, and `Run` calls `CheckPaletteFitsMode` once it has taken over the file's mode. Separately, a register search holds its own pictures, so I compute the frame cost once. Besides planning frames in flight with it, I check that the fixed bytes, one serial frame and the search's bytes fit the budget, before any reading or writing begins.

Edge cases: a clip where only the first frame fits. The sink side writes that as a picture and explains the reason in its notes. If `kept` is below `first`, meaning nothing was kept, I must not narrow the range. With `--last` only the chosen index is delivered, and the others just advance the progress line. Tests should pin down several things. A clip that overflows stops converting early, and its summary counts only the kept frames. A chosen palette for an overflowing clip is re-chosen over the frames actually kept. A register count wrong for a TVC file's own mode is rejected. And a non-clip output converts once, with the same output as before.